The overlay's audit card decides how a project audit status looks ("risk" in the danger colour with a shield icon, "warning" in the warning colour with a search icon, anything else in the accent colour with a verified icon). That mapping lives privately inside the card, so no other view can show an audit status the same way. The mapping should be shared so every view renders a given audit status with the same colour and icon.

Right now AuditCard.cpp has an anonymous-namespace struct Look, holding a QColor and an OverlayIcon, and a lookFor(status) function. It reads AppTheme::dark().palette and compares the status against "risk" and "warning". Any other status falls back to accent/verified. The constructor calls lookFor twice: once to pass the colour to ResultCard and once to get the icon for the header IconView. Any other view that wants to show an audit status, probably a chip or history entry, would have to copy this logic and could drift from it.

I'll move the mapping into its own header, features/overlay/AuditStatusLook.h, with a static AuditStatusLook::of(status). This follows the shape QualityStatusLook::of already uses for analysis quality statuses, so the two read alike. The card then includes that header and calls it in both places. Behaviour must not change: the same three branches, the same fallback, and the same dark palette. A test should pin that "risk", "warning" and an unknown or empty status each give the colour and icon they give today. Callers can still pass a QString here, though I still need to check whether any of them hold an optional status.